When several spectra are averaged, the result is saved under the raw-data extension ".elb" as plain x/y pairs. Opening such a file as a raw spectrum fails today: the reader wants time and counts columns, reports "no usable data", and may switch off the user's current-correction option. An averaged spectrum should open like any other. It should keep its own x values and y as written, and its grid should be kept. Callers that test whether a file can be read also need a quiet mode. In that mode a failure is recorded but no error window appears.

Today Spektrum_Oeffnen(pfad) hands the file to Rohdaten_Lesen. That function skips the header up to the first line that starts with a number, then treats every row as x, measuring time, events and, with current correction, a current. A row with fewer than three fields is dropped. So a file of x y pairs yields zero points and ends in Zu_Wenig_Daten. Before that happens, a tab-separated first line with fewer than four fields calls options.setStrom_Korrektur(false) and records caption 265 in the log. Reading a file the averaging wrote would therefore change a user setting as a side effect. A spectrum whose first x is negative is also shifted to start at 0, which would move an edited curve off its axis.

I recognise an edited spectrum by two things together. The extension must be ".elb", compared case-insensitively through Klein. The first data line must have exactly two fields, and the second must be a number. A measured spectrum always has at least three, so the two cannot be confused. A two-column file under another extension keeps the old path. The decision is made once, on the first data line, and stored in bearbeitet_. That lets the current-correction branch, the row parser and Spektrum_Oeffnen all consult it. For edited rows, x and y are taken as they stand, with no time division, no correction and no shift. Zeit stays 0, so Statistik comes out as 0.

The grid is the subtle part. I could reuse the measured-spectrum path, which resamples on spline_->DeltaX() with as many points as support points. But that running mean follows the rounding of the last x written. Instead I record ersteX_ on the first row and compute the step in double as (X_Max − ersteX_)/(n−1), giving 0 when n < 2. I set that step on the spline through setDeltaX and fit with n points. Afterwards I set minimumX_ and maximumX_ to the first and last fitted x, so Minimum_X/Maximum_X report the edited curve's range.

For the quiet mode I add a Still parameter with a default of false, so existing callers are unchanged, and keep it in still_. Every report in this path then passes still_ instead of false. That covers Anpassen, the catch blocks, and the lese helpers Zu_Wenig_Daten, Zu_Viele_Daten, Groesse_Pruefen and Zeile_Lesen, which all gain a still argument. The file handler reports an unopenable file on its own. So in quiet mode I check the file with an std::ifstream first and store errFileNotFound silently. A small guard object resets still_ to false however the function exits, including the early returns and the catch paths, so later reads report normally. bearbeitet_ is also reset on every open, including the digitised-image branch of the parameterless overload. In Anpassen the upper limit check now compares against clsSpline::MaxStuetzstellen rather than MaxPoints. The header comments need updating to describe Bearbeitet() and the Still flag.

Some edge cases remain. A negative first x in an edited file must stay negative. Rows after the first that have fewer than two fields or non-numeric values are skipped as before. A tab-separated edited file must not touch the current-correction option or write its log captions.

Tests should cover several cases. An edited .elb of x y pairs should read without error windows, return the same point count, keep its x unshifted, give Statistik of 0, and match the first and last x in Minimum_X/Maximum_X. A three-column .elb should read as before, and a two-column file with another extension should not count as edited. The current-correction option should survive reading a tab-separated edited file. A quiet read of a missing or malformed file should open no window but leave the reason in gError, and the next ordinary read should report again.